When launching the game, there is no way to tell from outside the process when the game window has actually been created and shown. Launch-time measurements and tooling need a reliable marker that the window now exists, emitted right after window creation.

In play(), a platform::Window is constructed with the title "Quindorra", the fixed window size, and the stage dimensions from player.stage(). Then the renderer is built, the overlay painter is set, and player.start() runs. Nothing marks the point where the window exists, so anything measuring startup can only guess when the window became visible. I want a marker right after the Window constructor returns and before renderer setup. That way it reflects window mapping only, not renderer or player start cost.

I'll put this in a small SDL-platform helper, a LaunchTrace with a mapped() call, in its own header next to Window.h and RunLoop.h. That keeps tracing apart from the Window class, so Window stays focused on SDL window handling and later launch stages can reuse the same helper. The helper's header and source are new, and the build files probably need updating to compile them. A test should check that mapped() emits its marker once per launch and does nothing harmful when no tracing consumer is listening.